The code style in the compressor tests and the audio processor is inconsistent. Some small structs and empty test fixtures are squeezed onto one line. Some tables and assignment blocks are padded by hand so their columns line up. The continuation lines of one test instantiation are indented differently from the other. This makes every edit near those blocks noisy and means an automatic formatter would rewrite them. I want these files to follow the project's normal formatting throughout, with no change in behaviour and no change to any test value, so that later diffs show only real changes.

The test file puts the parameter structs CoefficientCase and CurveCase on a single line each. The fixtures SmoothingCoefficient and GainComputer are written as classes with an empty body on the same line. The GainComputer instantiation has a list of CurveCase entries where the description strings are padded with spaces so the numeric columns line up. That list is indented four spaces from the macro, while the SmoothingCoefficient instantiation aligns its Values arguments much further in, under the macro's argument list. In the processor, the constructor's getRawParameterValue assignments and the parameter loads at the top of processBlock also use extra spaces to line up the equals signs.

The underlying problem is that this alignment is done by hand. Adding a curve case with a longer description, or a parameter with a longer name, forces the whole block to be re-padded. The diff then touches lines that did not really change. It is also easy to get wrong, and the two instantiations already disagree on indentation. So the style drifts and is hard to check mechanically.

I could keep the aligned look by turning on consecutive-assignment alignment in the formatter. I would rather drop it, because that kind of alignment is exactly what produces the churn. Instead I'll write each struct and fixture with its braces on their own lines and use single spaces between initialiser values. The GainComputer list will be aligned under the argument list the same way the SmoothingCoefficient list already is. In the processor, each assignment and each const auto load gets a single space around the equals sign. CurveCase keeps its grouped float members on one line, which is fine as a declaration.

The main risk is changing something while reflowing. CurveCase and CoefficientCase are aggregates filled by position, so the order of each brace initialiser has to stay exactly as it is. The float literals, tolerances and description strings must also stay the same, including "soft knee: upper border = hard" and "ratio 1 never reduces". The order of the Values entries should stay as well, so the generated test indices do not shift. In processBlock the loads must still read the same atomic parameters into the same names, including releaseTime, whose name differs in pattern from attackTimeMs. Other files in the project probably carry the same hand alignment and still need a look so the style ends up uniform.

No new test is needed, since nothing observable changes. What has to hold is that the existing parameterised tests compile and still pass with the same cases and names, and that the plugin builds unchanged. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable rather than hand-tuned.